The painter still contains temporary timing instrumentation left over from investigating slow scaled picture drawing. On every scaled picture draw and every area repaint it reads performance counters and appends lines to a hard-coded log file under /tmp. That clutters the code, adds overhead on the hot paint path, and writes to disk on every repaint, which is wrong outside a developer's machine. It may also fail where that directory is absent. The painter should draw exactly as before, with all of this debug timing and logging gone.

In DrawPicture, the scaled path wraps the call to ScaledTexture and the SDL_RenderCopy that follows in SDL_GetPerformanceCounter reads. It opens a static FILE* on "/tmp/fp/dbg.log" in append mode and prints a line whenever the total exceeds 2 ms. It also keeps static running totals and dumps them every 50 calls. PaintArea takes a counter reading before its loop over rects, and after resetting the clip it logs the elapsed milliseconds on every call, flushing each time. All of this is diagnostics, not behavior. Nothing checks whether fopen succeeded, so if the directory is missing, dbg is null and the fprintf calls probably crash or misbehave.

I want to remove it entirely rather than guard it behind a flag or macro. The investigation is finished, and keeping a disabled logging path adds clutter for no ongoing value. In DrawPicture I fold the scaled-texture fetch into an if-with-initializer, so SDL_RenderCopy still runs only when ScaledTexture returns non-null. That matches the old `if (scaled)` check. In PaintArea I drop the p0 variable and the logging block. The clip reset with SDL_RenderSetClipRect, the ReleasePixels pass over drawnPictures_ and its clear stay exactly where they are. Rendering order and results therefore do not change. The unscaled branch above, which uses TextureFor and returns early, is untouched.

I should check whether cstdio is still needed elsewhere in the file once these fprintf calls are gone. I should also grep for other "DBG" or "/tmp/fp" leftovers in the project, because similar instrumentation may sit in other files. For testing there is no new behavior to pin down. The existing painting tests, or a visual check of scaled pictures and partial repaints, should show identical output, and no log file should be created.